Message boxes open with the active window as parent. Right after startup, or whenever the window manager has not yet activated any window, there is none, so the box has no parent and can appear anywhere. It should open over the program's main window in that case, just as the dialogs do.

QtMsgBoxService::show builds its QMessageBox with QApplication::activeWindow() as parent. When that returns null, the box is parentless. It is then neither transient for nor centred over the main window, so it can land away from where the user is looking. The forms code now has dialogOwner(), which returns the visible MainForm, else the active window, else null. Modal forms already use it to find their owner.

I still prefer the active window when there is one. A message raised from inside a modal dialog should sit over that dialog, not over the main window behind it. Calling dialogOwner() first would get this wrong, because it prefers the main window. So I fall back to dialogOwner() only when activeWindow() is null. If both are null, the behaviour stays as it is now. The only other change needed is an include of forms/form.h. A test could check that a box shown with no active window gets the visible main window as parent.